Saving over a file marked append-only (chattr +a) today ends in a plain failure, with nothing telling the user why. Such a file can only grow: it can never be shortened, rewritten or replaced. The save should instead be refused up front with its own outcome, leaving the file untouched.

Today replaceFileWith resolves the target and refuses a read-only one with WriteOutcome::readOnly. For anything else it goes on to rewrite in place or move a copy over the file. An append-only file passes the permission check, because its mode bits may allow writing. Every path after that check runs into the attribute, so the caller only gets WriteOutcome::failed and cannot tell the user the real reason. I want a separate appendOnly enumerator next to readOnly, and the header comment should say that such a file is refused too. The ask comes right after isReadOnly in the source, so read-only still takes precedence.

To detect the attribute I try statx first and trust it only when stx_attributes_mask reports STATX_ATTR_APPEND. Otherwise I fall back to the FS_IOC_GETFLAGS ioctl. A file system that keeps no attributes counts as not append-only. Callers that switch on WriteOutcome probably need a case and a message for the new value, and that still needs a look. A test should cover a chattr +a file, which needs root: the file stays byte-identical and the result is appendOnly.